The meaning of each configuration key is kept in several hand-maintained lists that must agree. Section 2 and section 3 bindings, the slider bindings, the key list with its "written" flags, the byte names printed by the write command, and the Advance dialog's ranges and tuning fields are all separate. Nothing checks them against each other, so a moved byte or two crossed keys would silently send a value to the wrong place on the unit. I want one authoritative description of which device byte each key fills. Every consumer should follow it, and the build or tests should catch mistakes.

Today the layouts of SetupBlock and TuningBlock are pinned only by their sizes and four offsetof checks: SwashPlateType at 27, DeviceState at 31, SpinSpeed3 at 31 and TotalCoefficient at 38. The copying between device and mirror is spread out. MirrorFromDevice walks kSliderBindings, then kSection2Setup, then sets TotalCoefficient by hand, then calls MirrorSection3FromTuning. DeviceFromMirror repeats that, and then copies YawGain, PitchGain and RollGain one by one. MirrorKeys is a separate list of 53 rows with a section string and a written flag. The write command has its own per-index name arrays for both blocks, and the Advance dialog carries its own min, max and TuningBlock member for each row. Each of these restates part of the same fact, which is the byte a key lives in, and any one of them can drift from the others without a complaint.

My plan is to describe the bytes once and the keys once, as X-macro lists. One list covers each block's bytes by index and name. The other covers the keys by section, name, initial value, range, block and byte. From the byte lists I can emit an offsetof assertion for every field, not just four, and build the name arrays that the write command now owns. From the key list I can build a single constexpr table that carries the section, field, range, block and byte index. MirrorFromDevice and DeviceFromMirror then become loops over that table. The dialog can keep only its control id and mirror field and ask the table for the rest. I prefer this to adding cross-check tests over the existing lists, because those tests would still have to be kept in step by hand.

Some bytes answer to two keys. The write command's old comment says SpinSpeed names four bytes twice. Reading is fine for both keys, since each simply takes the byte's value. Writing is different: if both keys wrote the same byte, the result would depend on loop order. So each key gets a keeper flag, true only when the key's name matches the byte's name, and only keepers write. A constexpr check that no two keepers share a block and index turns a slip in the table into a build error. Keys with no device byte, such as DefaulParameters, get block None. DeviceByte returns null for them, so the read loop skips them, and the written flag comes out false. A static_assert on the count of 53 guards against a row being dropped.

The slider values now come from the byte of the slider's mirror key, via MirrorKeyOf. The old Low() masking is redundant there, because the byte is already an int8_t. MirrorKeyOf dereferences the result of its search without checking for the end. That holds only while every mirror field has a row, which the count assertion and the table's construction should keep true. The byte-name lookups return an empty view for an out-of-range index instead of reading past the array.

Other places have to change with this. The write command drops its kSetupNames and kTuningNames arrays and uses the new name lookups. The Advance dialog rows shrink to an id and a mirror field. The bindings header probably needs the macro lists and the extended MirrorKey, and any remaining users of MirrorSection3FromTuning or kSection2Setup need a look.

A test should load a configuration in which every key holds a distinct value, plus DefaulParameters, which is read but not written back. It should then run DeviceFromMirror, build the parameter frame, and compare it against hex worked out independently from the wire layout. Finally it should render the mirror back and expect the same file in key order. That pins each key to its own byte and catches crossed or moved entries.